When the correction optimiser fails to get a cell within target, I cannot tell the cause. The search may be weak. Blending with neighbouring cells may be getting in the way. Or no single cell could reach the target at all. I want a read-only report. For each cell on a chosen set of lines, and at a chosen sample rate, it should give the largest deviation in dB of that grid point's setting two ways: with the table's current cell, and with the best cell a search can find for that setting alone. It should also give the worst of each per table. Running it must leave the tables and the state file untouched.

Today table_pass gives me refineCell, which searches a cell and records it in the state and the shared tables, and alignPhase, which sets kernel phases on cells without taps. Both write to shared and to the state. Nothing answers the question "what can this grid point reach on its own?" without changing something. That number tells me whether a poor score is something no table can beat.

I'll add a function in table_pass that starts from a copy of the WorkingTables, so the caller's shared tables stay const and untouched. It takes the Scoring::Setting for the cell from settingAt. The frequency is scaled by rate / 44100, because at other rates the cell serves that band. I set fullTarget to 1 and lowTarget to 0 so the deviation comes out in dB, and call prepare.

The baseline is Scoring::deviation on the unmodified copy. The search reuses CellSearch::fromSeeds. Its score is the bounded deviation plus a small penalty, 0.1 times Scoring::penalty, so the penalty only breaks ties. When options.kernel is set, the kernel length is taken out of the free mask. Good kernel phases sit in narrow valleys, so I seed densely: every coarse seed at 31 phases between kPhaseLow and kPhaseHigh. For bells I also seed with the SectionPrototype::kPeakReciprocal main section, which is why section_design.h is needed. The found score includes the penalty, so I re-measure the winning cell with a plain deviation. I report the minimum of that and the table's figure, and return the new cell only if it actually beats the table. That way best never exceeds table.

The tool's main file needs an --alone RATE option and a threaded report. The report walks each job's lines between the from and below frequencies, formats each location at the scaled frequency, and keeps the per-table worst under a mutex. The header documents Alone and the function.

The test should take a deep bell cut on neutral tables at 44.1 kHz. Kernel fixed, few starts, small budget. It should check that table is large, best is well under it and under 0.25 dB, and the returned cell has taps. It must also check that the shared bell cell is still the default. At 88.2 kHz the same cell serves a higher-frequency cut, so the test should check the plain table deviation there is lower than at 44.1 kHz, and best ≤ table.